The damage check on a database copy misses one kind of damage. A leaf page holding rows of one user table can be copied byte for byte over a leaf of another table. If its numbers fit that place and no index covers the table, SQLite's own check passes the file, and recovery then offers one table's rows as the other's. Such a file should be reported as damaged and set aside like other damage. Also, the check must not lose its read transaction partway through, or another program could write to the file while it is being read.

Today `Schaden` opens the copy read-only through SQLite and runs several checks in turn. It runs SQLite's own check, counts the tables, compares the file length with the page count in the head (`LaengePasst`), and looks for values outside their declared kinds and ranges. Only after that does it compare the file against the template. None of these checks catches a leaf page copied over another. When the copied page's row numbers fit where it now sits and no index exists to cross-check the rows, the b-tree stays well formed and SQLite finds nothing wrong. The rows are then read as belonging to the wrong table, which is worse than losing them.

The page reader `Seitenleser` already surveys every page of the file. Its new query, `HatKopiertesBlatt`, reports whether a record-holding leaf of a given table's tree has exactly the bytes of another page of a tree. I call it only when `beziehungen` is given, because only then do I know the user tables. I check each `benutzertabellen` entry together with its `abhaengige` tables and return `KopiertesBlattGrund` for the first table that has a copied leaf. An unknown table simply yields false. The check comes after the value check and before the template comparison, so cheaper verdicts win first. It costs one more full read of the file, and I want that cost recorded in Datenrettung.md. I construct the reader with an empty map of `Aufbau`, since here I only need the survey and not the reading of rows.

The other half of this concerns locks. `LaengePasst` currently calls `ReadRegularFileHead` and `fs::file_size` on the path. Reading the head opens a descriptor and closes it again while SQLite's connection is open. With POSIX record locks, closing any descriptor of a file releases every lock the process holds on it, including the one behind SQLite's read transaction. After that, another program could store to the file in the middle of the check. A new `Seitenleser` opened mid-check probably has the same trouble when it closes its file.

So I open one read-only descriptor (`O_CLOEXEC`) before `sqlite3_open_v2` and keep it in a small RAII holder. I also declare the `std::optional<Seitenleser>` before the `db` unique_ptr, even though I only emplace it later. Locals are destroyed in reverse order, so the SQLite connection closes first and these handles close only after it. `LaengePasst` takes that descriptor and uses `fstat` for the size and `pread` of 100 bytes at offset 0 for the head. If the descriptor is invalid, `fstat` fails, or fewer than 100 bytes come back, it returns true and leaves the verdict to SQLite, just as the old code did for a short head or a size error. The rest of the length logic stays as it is. I need `sys/stat.h` and the `Seitenleser` header.

The documented list of reasons a file is set aside also has to mention a user-table leaf that carries another page's bytes. I need to check that `KopiertesBlattGrund` exists alongside the other reason texts. I also need to confirm that the `Seitenleser` constructor copes with a file SQLite considered valid and does not itself disturb locks while the connection is open.

For tests, I want a database with two user tables that have no index, where one leaf page has been overwritten with the bytes of a leaf from the other table. `Schaden` with relations should report the copied-leaf reason for that table, and an intact file must still pass. I would add a case where `beziehungen` is null, to show the new check is skipped, and one where the copied leaf belongs to an `abhaengige` table. If feasible, a test should also show that a second connection cannot commit while the check holds its read transaction across the length check.